For ZIP, LZH, TAR, CAB, ARJ, YZ1 and RAR archives, the single-folder check keeps calling the archiver library's "find next" for as long as entries share the first entry's folder prefix. It stops only near the 32-bit integer limit. A library that never reports the end of its listing, or an archive with a huge listing, can therefore keep the program busy for billions of calls. The check should stop as soon as its answer is settled, which is one entry past the known entry count. That is what the BGA path already does, and the resulting placements should stay the same.

Today `CommonCount` and `RarCount` count entries that share the folder prefix of the first entry. The loop runs while `count < kCountCeiling`, a call to `FindNext` reports `kFound`, and the returned path still matches the prefix. `kCountCeiling` is the `int32_t` maximum, so it only prevents overflow and gives no practical limit. `BgaCount` is different: its loop runs while `count <= n && count < kCountCeiling`, so it stops one past the entry count `n` it is given. Neither `CommonCount` nor `RarCount` receives `n`, so they cannot stop early. A library that keeps answering "found" with matching paths drives them to roughly two billion calls.

Counting beyond `n + 1` gains nothing. The BGA comment says the placement is direct only when the listing ends exactly at the n-th entry. Probably the other types are judged the same way, by comparing the count with `entryCount` in `CheckSingleFolder`. I should confirm that in the code after the switch. If the comparison is equality or "not above n", then a count of `n + 1` already gives the same verdict as any larger count. Stopping there changes no answer and bounds the work.

My fix is to move the BGA condition into one small helper, `MayCountOn(count, n)`, which returns `count <= n && count < max`. All three loops will call it, and its comment will say why counting stops one past `n`. I keep the overflow term. When `n` is the `int32_t` maximum, `count <= n` is always true, and without the second term `++count` could overflow. Once the helper exists, `kCountCeiling` has no other users and can go. I prefer this to a separate call budget or iteration cap. The entry count is the natural bound, it is already available to `CheckSingleFolder` as `entryCount`, and BGA shows the pattern works.

To do this, `CommonCount` and `RarCount` each need an `n` parameter. I place it after `path` to match `BgaCount`'s order. Every call site in the switch then passes `entryCount`: the three `CommonCount` branches covering ZIP, LZH, TAR, CAB, ARJ and YZ1, and the RAR branch. The early `nullopt` return in `RarCount` is untouched.

On edge cases: `CommonCount` starts counting at 1 and `RarCount` at 2, so if `n` is already below the start value the loop does not run at all. Because the helper is tested first, the loop condition never calls `FindNext` once the limit is reached, so the count ends at `n + 1` at most. For a normal archive whose listing ends before `n + 1`, the "no more" or prefix test still ends the loop as before, so the call count there stays the same.

The tests should pin down the number of library calls as well as the answers. One existing RAR case lists three entries with `n = 2`. It now saves a call, dropping from 9 to 8 while still answering SubFolder, so its expected count changes. A new test should feed a listing of thousands of entries under one folder, for LZH, ZIP, RAR and BGA with `n = 3`. It should check that each keeps its expected placement and that the call log stays small, at no more than a handful of calls.